When the host writes a float file, samples beyond the largest float have no clearly defined stored value, and the count of non-finite samples the host prints is not guaranteed to match what the file holds. Such samples should be stored as an infinity of the same sign, and the printed count should come from the same conversion, so the summary describes the file.

Writing a float-format file means narrowing each double sample to a float. A double beyond the float range, like 3.5e38 or 1e300, is still finite as a double, so a count taken from the double buffer would miss it. A plain cast of such a value is also not something I want to lean on, because C++ leaves an out-of-range double-to-float conversion undefined. So the writer and the summary can disagree. I plan to give AudioFile one explicit conversion, storedFloat, that sends anything past the largest float to an infinity of the same sign and converts everything else normally. Both the float writer and the host's non-finite count will use it. Clamping to the largest float is the other obvious choice, but that would hide an overflow, while infinity is what IEEE arithmetic gives and what a reader expects.

The test should write a float WAV holding 3.5e38, -3.5e38, exactly ±largest float, 1e300 and 0.5. Reading it back should give ±inf, ±largest unchanged, inf for 1e300, and 0.5. Each sample read back should also equal storedFloat of the sample that was written. Separately, the command-level loud test no longer expects infinities in its output. Its updated comment says such samples enter the plug-in as 0, so it should check that the output stays finite and that no "non-finite" line is printed.